Today the spacetime diagram window clears itself and redraws everything on every frame: the chart, axes, labels, light cone and worldlines. That costs a lot each frame and probably makes the window flicker. The diagram should be redrawn in full only when its still parts change, meaning the chart, the light cone or the colours. On other frames only what has moved since the last frame should be redrawn. The picture must come out whole again when the window is cleared or shown anew.

Today the header's drawing function is DrawSpacetime. It takes a SpacetimeView and draws the whole diagram in one pass each frame, labels included. The line helpers in the implementation draw straight onto the surface, so nothing records what was drawn. With no memory, there is no way to tell whether anything changed, and no way to erase only the worldlines and end-marks that moved.

I am turning the drawing into a SpacetimeDiagram class that owns the view and remembers the last frame. The unchanging parts go into a Still value: the chart, the background and cone colours, and the axis and cone strokes. The class also keeps the moving worldline strokes and the mark points, each mark with its colour. To compare frames, Chart needs a defaulted operator==, and the new Stroke record of four twip coordinates needs one too. Then Still can default its own equality. If the new Still differs from the old one, draw does drawWhole. Otherwise it calls eraseMoved and draws only the new moving parts.

For the partial path to pay off, the drawing code has to build strokes instead of calling DrawLine directly. Long lines should be cut into short strokes, so mending one spot is cheap. The caller must call forget whenever the surface gets cleared behind the diagram's back, which happens when the window is shown and when it is cleared for a run with no demonstration. ProgramCore also needs the view through view(). Tests should check that identical frames leave the still parts untouched, that a changed colour or chart forces a whole redraw, and that after forget the next frame is drawn whole.